Removing shell integration fails when there is nothing to remove. A second "disable shell integration" reports failure, and so does an uninstall for a user who never started the program (no settings key) or on a machine that was never registered (no class key). Now that a registration run's result becomes the exit status that a setup or script checks, these cases must count as success. Only real registry errors should still report failure.

Right now CShellRegistration::DeleteHandler returns whatever m_registry.DeleteKeyTree gives back. UnregisterContextMenuServer ORs the raw DeleteKeyTree results for the class key under ClassesRoot and for SETTINGS_KEY under CurrentUser into hrAll, together with each DeleteHandler result over HOOKED_TYPES. A missing key comes back as ERROR_FILE_NOT_FOUND as an HRESULT, 0x80070002. Failed treats that as an error, so a removal whose goal already holds reports FALSE. The desktop-integration path now returns its result as the exit status, and the Windows path now returns RegistrationRun::Run's result. Both make this wrong answer visible to an uninstaller.

I'll move HR_NOT_FOUND into ShellRegistry next to HR_OK and HR_FAIL, so the test's in-memory registry and this file share one definition. Then a small helper maps HR_NOT_FOUND to HR_OK and passes every other HRESULT through. I apply it only to the delete calls, not inside the registry wrapper, because a lookup or a write that misses a key is a real failure. Only a removal can call "already gone" a success. Since the handlers go through DeleteHandler, wrapping there covers both the disable path and the uninstall loop.

The existing disable test expects FALSE on a second disable and has to flip to TRUE. It should still see six deletes, because every type is still tried. A new test should call UnregisterContextMenuServer and RegisterContextMenuServer(FALSE) on an empty registry and expect TRUE from both, and expect the class key to exist afterwards. The integration test for an uninstall refused because another instance is running now expects exit status 1.